When the main window is first shown, it opens the customer list as an MDI child. That child comes up at normal size instead of filling the frame, as the list should. The first-show test also checks only that one subwindow exists. It does not check that the opened window is the customer list, that it is maximised, or that the status bar reports the record count.

Today the first-show test checks the caption, the application path in panel 2, the timer, and that MdiArea holds exactly one subwindow. TFrm_Custom::FormCreate sets the title "客户信息" and WA_DeleteOnClose, then clears Edit_Key. It never sets a window state, so the list opens at its default size inside the MDI area. I want the list window itself to ask for the maximised state in FormCreate. The other option is to have the main window maximise the subwindow after adding it. Putting it in the form means every place that opens the list gets the same behaviour, so I'd rather do that. I'll add a short comment there noting that the MDI frame opens the list maximised.

For the test, I turn the subwindow-count check into an ASSERT, because the later checks dereference first(). Then I check that the subwindow reports isMaximized(). I also check that customerList() has the title "客户信息" and that panel 1 reads "当前共有 0 条客户记录", which pins the empty-database count message. The existing check that no messages are shown stays as it is.